The program that opens windows for review builds its own private design host (its own settings, system cursors, notices printed to the console). Other code that opens windows only to look at them needs the same host. It should be defined once and shared, not copied into each tool.

This file defines a local SheetHost class derived from falbrin::widgets::DesignHost. Its behaviour is small: it keeps its own falbrin::Settings, returns SystemCursor for each cursor role, prints the first line of a notice to stderr, ignores sounds, reports a fixed program folder and accepts every URL. It is the only reason the file includes widgets/design_cursors.h. The review header already declares WindowOpener and LookName, so that header is the natural home for a ReviewHost with exactly this behaviour. Moving the class there lets other review code reuse it.

Here I keep the name SheetHost as a using alias for falbrin::review::ReviewHost. That way the Opener signature and every lambda taking SheetHost& compile unchanged. The include of design_cursors.h moves to the review header, which also gains cstdio. The behaviour must stay identical, so a test should still open each window and check that notices reach stderr and that its settings stay isolated from the user's own.